Players whose save folder has a name the CP932 code page cannot hold (accented letters such as "Spielstände", characters CP932 only has as other characters, or names that are not even valid UTF-8) are not well served by the custom save-folder setting in the config dialog. Such a folder should be accepted whether typed or chosen with the browser, with nothing refused. It should be written to the settings file and found again as the same folder on the next start. The box and any refusal message should show the name as the desktop does, and the log files should stay readable as CP932.

Today ShownFolderText builds the box text by resolving the path with FileResolvePath and pushing the result through Utf8ToCp932. For a plain name that is harmless. For a name CP932 lacks, that conversion probably loses or replaces characters. The text then names a different folder from the one on disk. When OK is pressed, what gets written to the settings file may not lead back to the folder the player picked. The path resolver already has a game-side form, FileResolveGamePath, which returns the engine's own encoding of a resolved path. Using it directly, instead of converting the UTF-8 form a second time, should keep the engine string tied to the real folder. I want to go through the existing resolver and not invent a new conversion inside the dialog. The start-up reads the settings value through the same path machinery, so both sides agree on one spelling.

The edit box needs a second look. Text typed into it reaches the engine and must name the folder the player meant. I rename the builder helper from Edit to FolderEdit and give the box ES_OEMCONVERT, the style Windows uses for boxes that hold file names. The name says what the box is for, and the only caller, control 1307 on the system page, switches to it.

Logging is the other place these names leak. WriteLog writes bytes straight to the channel file, and the file is meant to be read as Shift-JIS. A system name carrying characters outside CP932 would make the line unreadable. I route each line through Cp932ForLog first, so such characters come out spelled as "<U+00FC>" and the rest stays byte-for-byte. The header comment describing WriteLog has to say this, since it currently promises bytes unchanged.

The edge cases come from the test name table, DesktopNames. It holds names CP932 cannot represent, names it represents only as other characters, and names that are not UTF-8 at all. Typed input arrives as UTF-8, so a non-UTF-8 name can only be reached through the browser. The dialog test should skip the typed case there and still cover the browsed case. Trailing separators matter too. The box at init shows the stored folder with a "/" appended, while the freshly chosen one shows without it.

The dialog test should pin down several things for every name, both typed and browsed. The box shows Cp932ToShownUtf8 of the engine name. No message box appears. The settings value maps back through Cp932ToSystemName to the exact folder. The special folder and the global_savedata filename resolve into it. After resetting to kMyGames, IsUsableSaveFolder accepts the stored value, and after kCustom with it, as start-up does, the box shows it again and OK leaves the value unchanged. At the end the base directory should hold exactly one folder per name, so no stray folder is created beside it.

A second dialog test types a missing folder named "Spielstände". It should check that the single refusal box ends with a tab followed by the name exactly as typed, and that the setting stays "<mygame>". In the save-folder unit tests, I want to show that the name changes none of the rules. For each name plus a plain one, a fixed-disk folder is taken, while a folder on a removable vfat mount, a file and a missing path are refused. For usable folders, ShownFolderText with a trailing backslash shows the engine name plus "/".